Quoting an identifier for `getTableSchema` and `BaseDao::SQL` uses a chain of `+` concatenations. This creates throwaway temporary strings and depends on the escape helper's return type supporting `+`. The goal is to build these strings step by step, with exactly the same SQL text as today.

Today `getTableSchema` escapes the table name with `stringByReplacingOccurrencesOfString`, doubling any `"`. It then makes a quoted identifier with `"\"" + ... + "\""` and joins that again into `"PRAGMA table_info(" + quoted + ")"`. Each `+` makes a new string, so building one short query creates several temporaries. It also only compiles because `const char* + result` is defined for whatever the helper returns. `std::string::append` takes string-view-like arguments, so appending is probably more robust to that return type.

I start from the `PRAGMA table_info("` prefix and append the escaped name and the closing `")`. The text stays the same. `BaseDao::SQL` builds the same quoted identifier with the same chain, so I change it the same way: start with a single `'"'`, append, then `push_back` the closing quote. A test should check that a plain name gives `PRAGMA table_info("name")`, that a name with embedded quotes has each one doubled, and that an empty name gives `""`.